The test for the GPS date text of manual reads is weak. It builds its expected value with the same local-to-UTC conversion that the code under test uses, and it depends on the machine's time zone. A wrong conversion could go unnoticed. The test should pin exact UTC texts under a fixed zone, and it should cover both summer and winter offsets.

Right now the test works out `expected` by running `when` through `qev::LocalDateTimeToUTC`, then `WS::TXSDateTime::fromDayCount`, then formatting with "yyyyMMdd'T'HHmmss". It compares `GpsDateText` against that and checks that the length is 15. That is close to circular reasoning. If the conversion shifts by the wrong amount, both sides shift together. The result also depends on whatever zone the test host runs in, so the offset path is never really pinned.

I'll fix the zone for the test's scope with `qev::ScopedTimeZoneRules` wrapping `NamedTimeZoneRules("Europe/Madrid")`. Madrid is two hours ahead of UTC in summer and one in winter. Then I can write the literals directly. 30 April 2012 15:31:05 local time gives "20120430T133105". A January date, 40920.25, which is 06:00 local on 12 January, gives "20120112T050000". The second case checks the winter offset, so the DST rule is actually exercised. The rest of the test still uses `when` for `AddManualGPSRead`, and that stays as it is.